Some source lines in the snapshot and compression code run past the project's column limit, and some trailing comments are aligned unevenly. These sources should read as if the project's formatter had been run over them, so that later reviews show only real changes and no layout noise. Nothing should behave differently.

In lz4_compress_block the call to LZ4_compress_default is laid out with its arguments aligned under the opening parenthesis. That alignment keeps every line within the line limit the formatter uses elsewhere, probably 100 columns, but it is not the layout the formatter picks. The code itself is correct. It checks the input size against int, allocates LZ4_compressBound bytes, throws on a non-positive result and shrinks the buffer to the written length. Only the layout is off.

I want the output the formatter would give, not a hand-picked wrapping. So I break after the assignment and put the call on its own indented line, with the remaining arguments packed onto the next line. The same pass also covers the test file, the snapshot reader and writer, the snapshot header constants, and the trailing comments on the state structs. No logic, message text or error kind changes. The existing tests should still pass as they are, and no new test is needed. A check with the formatter's dry run would keep the layout from drifting again.